The canonical Microsoft vendor word "MICROSOFT" is written out separately in the matching code, the snapshot collector, the provider filter and the dbtool sources. One shared definition is wanted, so that these spots cannot drift apart and Microsoft's inbox drivers are always recognized the same way.

Today the vendor-names header only declares the normalization of manufacturer and provider names into canonical vendor words. Every place that must recognize Microsoft has its own copy of the literal. The vendor acceptance code has a file-local kMicrosoft and compares six manufacturer and provider fields against it. The snapshot collector compares provider to "MICROSOFT" directly. The scan's provider filter lists it beside TAP, ORACLE and ELDOS. Two dbtool sources each define their own kMs. The header that owns normalization is the natural home, so I add an inline constexpr string_view there. Every includer then shares one object with no separate definition needed. Its header comment also still points at vendor_rules.cpp, while the rules now live in data/vendor_rules.txt and devices/vendor_rules.h, so I correct that.

The value must stay exactly "MICROSOFT", because the normalizer's output is compared against it byte for byte. A string_view has to compare cleanly with std::string on both sides and sit inside a constexpr array of string_views, and it does. The dbtool kMs becomes a string_view too. Any use that needs a C string or a std::string probably needs a look. The existing matching tests should keep passing without change, and the new device-list test that a Realtek device on a Microsoft driver is vendor REALTEK should pass as well.